The grid editor currently decides whether a typed value can be stored by taking every character through GBK and back. That is slow, and there is no cheap way to check a whole imported grid for characters the database would save as "?". The wanted outcome is a quick check, right next to the GBK encoder, that says whether a text holds only characters GBK covers and names each character it lacks once, in order. Editing and import should both use it, so large imports can be checked quickly.

Today the editor check, charactersGbkLacks, lives in the main form. It slices out each character and compares fromAnsi(toAnsi(character)) with the original. It takes two chars as one character whenever a high surrogate has a unit after it, even when that unit is not a low surrogate. That is fine for single cell edits, but import needs to check every cell, so a full encode and decode per character is far too costly. The encoder already has the fromUnicode table. A character maps to "?" exactly when it is at or above 0x80 and is either a surrogate or has a zero table entry. So I can test units directly against the table and never build bytes.

Most cells are plain ASCII. I plan an SSE2 path that masks eight units with 0xFF80 and skips the block when all of them are zero. When a block has a high unit, I fall back to checking each unit, and I check the remaining tail one unit at a time. charactersAnsiLacks first returns empty when ansiHolds succeeds. Otherwise it collects the lacking characters. It pairs a high surrogate with its neighbour only when that neighbour really is a low surrogate, so a lone surrogate is named on its own. Each character is named only once. The editor then calls charactersAnsiLacks in place of its own helper. The import code can check a whole row's cells as one view and look at single cells only when that row fails.

Tests should show that ansiHolds agrees with the GBK round trip for every BMP unit. Each unit should be checked alone and also placed at each offset inside an ASCII run, so the vector path is exercised. Further cases should cover Hangul, astral characters, an emoji repeated after a long run, signs, lone surrogates, U+FFFD and empty text.